The settings-dialog tests carry their own copies of things other test files also need. The registry path under which the saver stores its settings per title is spelled out locally and joined to the title by hand in several places. A quarter-second silent WAV is assembled byte by byte in this file. If the settings location or the test-song format changes, each copy has to be found and fixed separately, and they can drift apart unnoticed. These tests should use the project's shared test helpers, so every case builds settings keys and test songs the same way.

This file defines `kSettingsKey` as the literal "Software\\Quorlane\\Made with Vistrelle\\" and joins it to `setup.Title` in three places. Two are in `SettingsSaver`: the constructor, where it seeds the `settingsKey_` guard, and `Key()`, which the sound getters and setters use. The third is in the long-title case, which truncates the joined string to 255 characters. The file also has `SilentWave()`, which fills a 44-byte RIFF header followed by 4000 zero bytes of 16-bit mono PCM at 8000 samples a second. That is a quarter second of silence, written as a little-endian field table stored byte by byte, with `memcpy` copying in only the tag strings. The `<cstring>` include exists only for that function.

Neither piece is specific to the settings dialog. Other test files need the same settings root and a small playable song. Keeping private copies means a change to the vendor or product path, or to the test wave layout, has to be repeated everywhere. I will use the shared `SettingsKey(title)` helper and the song builder from `test_song.h`. Then the constant, `SilentWave()` and the `<cstring>` include can all go. `MakeTestWave(250, 0, 8000)` should give the same quarter second at 8000 Hz, and a zero second argument probably means silence. Before relying on it, I need to confirm that it writes 16-bit mono like the old bytes, so the case still exercises the same file.

I considered keeping the constant and only moving the wave builder. The long-title case is where that would hurt most. It depends on the exact key string, because it guards `(kSettingsKey + setup.Title).substr(0, 255)` and expects the saver to land its value there. If the shared helper's root differed from this file's literal, even by a trailing backslash, the cut at 255 would fall on a different character. The guard would then clean the wrong key. So I have to check that the helper returns exactly the root followed by the title with nothing extra, and use it in all three places rather than mixing the two forms.

There is a matching tidy-up in the page-turn tests: `BookHeader(6, -1)` followed by setting `KeepOrder = 1` becomes `TableOrderBookHeader(6, -1)`. That is part of the same move toward shared fixtures, and I should check that the helper sets only that field on top of `BookHeader`. Any other test file that still carries its own copy of the settings root or a silent-wave builder probably needs the same treatment, which still needs a look.

No new case is needed, because behaviour should not change. The existing cases already cover it. The ones that set and read `Sound` through `Key()` pin the key string. The long-title case, run across its title lengths, pins that the truncated key still carries the sound choice to the saver and that the shared wave is accepted as a `juk00001.wav` song. If either helper differs from the old local versions, those cases are where it will show.